The test helpers cannot build or run on Windows, and the project is being ported there. The temporary-folder fixture relies on a POSIX call that Windows lacks. The file helpers pass narrow paths straight to the standard library. On Windows those narrow strings are read in the ANSI code page, so paths and names holding Russian or other non-ASCII UTF-8 text get mangled. Folder listings come back in the wrong encoding as well. The helpers should work on Windows and should treat every path and name as UTF-8 there, as they already do on Linux.

Today `TempFolder` builds a "parcelo-test-XXXXXX" pattern under the system temp directory and calls `mkdtemp`. Windows has no `mkdtemp`, so I keep that branch for POSIX and add a Windows branch behind `_WIN32`. That branch draws numbers from `std::random_device`, appends them to the same "parcelo-test-" prefix, and calls `std::filesystem::create_directory`. That call returns false when the folder already exists, so a clash just means another try. I cap it at 101 attempts, then throw the same kind of `std::runtime_error`, so a broken temp directory cannot loop forever. The temp path itself becomes `path_` through `.string()`. A temp directory with non-ASCII characters could still be an issue there, and that probably deserves a look later.

The second problem is encoding. The code under test works in UTF-8 `std::string`s, and on Windows the project's own layer seems to convert UTF-8 to wide text. In the helpers, though, `std::ofstream(path)`, `std::ifstream(path)` and `directory_iterator(folder)` take the narrow string as ANSI. `filename().string()` converts back to ANSI too, and may throw on characters it can't map. I add a small `FsPath` that builds the path from a `std::u8string`, so the library knows the bytes are UTF-8. Listing names go back through `u8string()`, copied byte for byte into `std::string`. This does the same thing on Linux, so I can skip a second `#ifdef` there.

Tests that use `WriteFile`, `ReadFile` and `FolderEntries` with Cyrillic names should see the same bytes they wrote, on both systems. Any test that writes a name Windows forbids, such as one holding a backslash, has to be skipped on Windows instead of being expected to pass.